The search command's --sources option cannot be relied on. Blanks after a comma, such as "Lesou, 磁力", should be accepted, and so should giving --sources twice. A keyword written before another option must stay the keyword. A blank or unknown name should be refused in one clear line.

The header already offers sourceOfCommandLineName and sourceNamedOnCommandLine, which resolve a single name: a Chinese display name, or an id in any letter case. Nothing yet turns the text the user wrote for --sources into separate names. I am adding sourceNamesOfList. It splits at every comma and trims spaces and tabs around each name. An empty name is kept rather than dropped, so " " or "a,,b" reaches the resolver and is refused as naming no source. Silently dropping it would leave an empty selection to mean something unclear. The caller, probably main's option handling, resolves each piece through sourceNamedOnCommandLine. The UsageError comment changes to say main reports such an error in one line.

I want the split in a plain function so it can be tested on its own. Parametrized CLI tests should check that ids in any letter case, blanks around names, a repeated --sources and a keyword before other options all reach only 乐搜 and 磁力. Usage tests should check the exact "unknown source" text for "Nowhere" and for a blank name.